The backoff class still uses camelCase member names such as initialBackoff_. Nearby code for the ghost device detector scheduler and the Backoff interface comments is moving to the project's snake_case style for members and local data. This class should follow the same style, so that one component does not mix two naming conventions. Its behaviour must stay exactly as it is.

The backoff class holds three const durations and uses them in Delay. A failure count below steps_.first_repeated gets the initial backoff. A count below steps_.first_final gets the repeated backoff. Anything else gets the final backoff. Should returns false for a zero time point. Otherwise it compares now_() minus lastErrAt against Delay(failures), which avoids overflow from adding a huge delay. The only problem is naming: the three duration members are camelCase with a trailing underscore, while steps_ and now_ already fit a snake_case style. I rename the members to initial_backoff_, repeated_backoff_ and final_backoff_ in the initializer list, in Delay and in the declarations. I also update the overflow comment in Should to say last_err_at, matching the wording in the Backoff interface comment.

I leave the constructor parameters and the lastErrAt parameter of Should as they are. The interface declares Should with lastErrAt, and renaming parameters here alone would make the two disagree. That can be a separate pass. The members are private, so no outside code can refer to them. Still, the file has to build, so every use must be caught. No logic changes, so the existing tests for Delay's step bounds and for Should at the zero time point and at the boundary should pass unchanged. No new test is needed.